Sorted lists in the thread index now place each new message through an ordered index of distinct keys, rather than through ordered sets that hold every message. That index has no test of its own. Mistakes in ordering, in duplicate detection or in finding the previous key would quietly misplace messages in the by-name and by-subject lists. We want a test that checks this key index against a plain ordered map. It should use awkward keys and enough distinct entries to exercise the structure's growth.

Until now the thread index kept ordered sets keyed by the record's string and then its number, so a new record landed after every equal key. The replacement keeps one entry per distinct key, pointing at the last record with it. A new record goes right after that record or, for a new key, after the last record of the next smaller key. The Emplace result from the index therefore carries three things: whether the key was new, the slot for that key, and the value of the preceding key, if there is one. The existing threading tests cover it only indirectly, through message order. I want a direct test that compares each of those three answers with std::map, where try_emplace plus std::prev gives exactly the same facts.

The keys need to stress the comparisons that are easy to get wrong. Those are the empty string, short keys that are prefixes of others, and a key with an embedded zero byte. The test also needs keys that agree for a full 16 bytes and differ only after that, since the block index probably compares a fixed prefix quickly. Bytes at 0xff and 0xe9 have to sort after ASCII, as unsigned bytes, the way std::string compares. Upper and lower case must both appear. I build 2000 keys from ten stems plus up to three random suffix bytes, and the fixed seed keeps any failure repeatable.

Each step asserts with the loop index, so a failure names its step. At the end the sizes must match, and I expect more than 300 distinct keys so that blocks really split. I still need to check that the test file includes the headers for the random generator and the map.